The robot's proximity-sensor update runs a separate "can any sensor touch a wall from here" precheck on the world before testing each sensor. This duplicates a quick-rejection path that `check_sensor` probably already has, and it adds a public world method and a dedicated test to maintain. I want the sensors computed directly, with exactly the same hit results and a smaller world interface.

Right now `robot_class::update` computes `sensor_range` once and calls `world->sensors_clear(x, y, range)`. That method pads the range by 1e-9 and checks that the whole disc lies inside `world_width`/`world_height`. It then asks `close_to_wall` with a further 1e-9. When it reports clear, every `sensor_hit[i]` becomes false without `check_sensor` being called. This short-circuit is only correct because of its own rounding margins, which is why it needs the randomized test cross-checking it against `check_sensor` at 72 angles. The comment at the top of `check_sensor` says most sensor points lie clear of walls and well inside the world and mentions a rough point. So it probably already rejects these cases cheaply on its own, and the extra layer buys little for the coupling it costs. I could keep the precheck and just tidy it, but a second geometric predicate that has to agree exactly with the first is the thing I want gone.

So the loop calls `check_sensor(x, y, a, sensor_dist + 0.5 * sensor_size)` for every sensor. I also remove `sensors_clear` from the class declaration, its definition, and the `SensorsAreClearOnlyWhereNoAngleCanTouchAWall` test. Results cannot change, because the precheck only ever forced false where `check_sensor` would also answer false. I still need to check that nothing else calls `sensors_clear`, and that `close_to_wall` keeps other callers. The existing `check_sensor` tests, such as the inside-a-wall one, keep the sensor behavior pinned down.